When foreign question files (Moodle XML, GIFT, Aiken) are imported, the skip report is hard for a teacher to act on. It names raw platform type identifiers like "essay" or "numerical". It says "6 Antworten" without saying what the limit is. It should use readable type names in German or English and state the bound that was broken.

Right now the skip reasons come straight from the source. `typUeberspringen` appends "Typ " plus whatever type string the file had, and `aufnehmen` writes only "%1 Antworten" or "%1 Antwort". The user has to guess why five answers were rejected. I'm mapping the known Moodle/GIFT type identifiers to teacher-facing names in both languages, for example essay to Freitext and numerical to Zahl. Aliases such as calculated and randomsamatch fold into the same names. Any unknown type stays as the file has it, so nothing is lost. The reasons for too many or too few answers now add "höchstens 4" or "mindestens 2", or the English equivalents.

The comments on `Ergebnis::uebersprungen` and `bericht` quote example entries, so they need updating to match. The tests should pin the exact report strings for each format, covering the mapped type names and the new wording for the answer-count bound.